Statements that put user text into SQL wrap each value in single quotes by hand around Values::sqlEscape. Every call site repeats that quoting, so one dropped or misplaced quote quietly breaks a statement. Each text literal should be built the same way, through one helper that quotes it.

In NamedList, addListEntry and deleteListEntry build their SQL by pasting a quote, then Values::sqlEscape(text), then a closing quote. Values already has sqlQuote, which doubles each single quote and wraps the result in quotes: "Joe's" becomes 'Joe''s', and the empty string becomes ''. That is the same text the hand-built version produces, so I can swap each quote–escape–quote group for one sqlQuote call. The insert and the delete should then run exactly the statements they run now. The duplicate check, the -1 for a missing entry, and the 0, 1 and 2 return codes all stay as they are.

The same hand-quoting appears in the customer, dish, delivery, today-condition and sales-report code, so I am converting all of those together. Once nothing calls sqlEscape, its Values test should check sqlQuote instead, and sqlEscape itself can probably be removed. Tests should cover input made only of quotes, such as '' turning into '''''', along with the empty string and text with an embedded apostrophe.